The public screen class has grown into one large class that does everything: it builds every widget, runs three timers, tracks who is on duty, stores numbering, writes records, prints tickets, hands numbers back on failure and polices focus and activation. That makes the ticket path hard to follow and easy to break. I want it split into clear parts, with the visible behaviour kept, and one thing made explicit: a press on a counter button issues at most one ticket. The screen must take no further press until the event loop has run again after it.

Today FrontEnd keeps every widget as a raw member: title and running text, the group box, label2_, label3_, label77_, label88_, and parallel arrays pb1_, label6_, numero_ and numeroA_ indexed by counter. It owns timer1_ to timer3_, the ReportEngine ll9_ and the TicketPrinter printer_. The ticket being issued lives in pendingOperator_, pendingCounter_ and pendingTime_. A set of flags (closing_, activatedOnce_, rosterKnown_, showingNoOperators_) and lostActivationTo_ drive the event, eventFilter, showEvent and hideEvent overrides. issueTicket reaches into storeNumbering, writeTicketRecord, giveBack and report, so screen upkeep and issuing are tangled in one object.

I plan to split this along the lines the members already suggest. Each counter's button, caption, name label and number boxes become one CounterPanel, held in a panels_ array of LineCount, so counterNameLabel reads panels_.at(index).label6. The date and time labels move into a DateTimeBar, and longDateLabel and timeLabel become out-of-line accessors that probably delegate to it. shortDateLabel stays a direct member because the console sets it. The focus and activation handling behind the event filter and lostActivationTo_ goes into a ScreenGuard, which removes the four event overrides from FrontEnd. makeTouchOnly keeps that concern in one setup step. The three named timers become a single runEvery helper that takes a member-function job. Issuing moves into a TicketIssuer held by unique_ptr, because it owns the report engine and printer and has a lifetime of its own. Numbering and on-duty state become the value members numbering_ and duty_. What stays on the screen is placement, painting, roster application and showNumber.

I could instead keep the pending fields and flags in FrontEnd and just tidy the methods. I reject that because the re-entrancy question would stay smeared across a dozen members. With the issuer separate, the screen needs only one busy_ flag. It is set while a press is handled and cleared once the event loop has turned. The load test must allow the screen to be disabled right after a click and enabled again later, so it uses QTRY_VERIFY on isEnabled. The header comment on issueTicket states this rule.

There are edge cases. When the archive is locked by another process, a press must still end either in an issued ticket or in a message mentioning "restituito" or "non è stato emesso", with the displayed number unchanged on refusal. Closing the screen mid-issue is another case: closing_ disappears, so the guard or the issuer probably has to cover it, and I need to check done and closeEvent. The ticket file name pattern in the load test drops its optional "-n" suffix. That probably holds only if each number now yields exactly one file, which I need to confirm in the issuer.

Other pieces have to change with this. The tests now need a working folder with a default ticket project saved before the screen is built, since the issuer probably loads it up front. The front-end test reads each counter as one joined string: open or closed, button text, name, number, and served number for the first ten. The local define wrapper in TicketDataItems is trivial and can be inlined while I am there.

The tests should pin down a few things. The load test should check that, with the lock held, the number box always equals the count of issued tickets and that every refusal carries one of the two messages. The output files should match the suffix-free pattern with distinct numbers. The front-end test should check that per-counter state shown to the public matches the roster across the hour and served refreshes.